The pre-processor form has no way to ask for an accent-insensitive index. Someone who indexes Windows-1252 text with words like "Zürich" gets them filed as accented forms, so a search for the plain spelling misses them. The Edit menu should offer an "Ignore Accents" check item, off at start and set apart from Cut/Copy/Paste. While it is checked, "Generate Index Files" folds accents away, and the written index records that fold so readers can match it. The copy run should keep the text unchanged. The item should be usable only where such a fold makes sense. The wx form needs the same behaviour as the Win32 one.

The wx frame's Edit menu today holds Undo, Cut, Copy and Paste, and the view updates them through the form controller's IsEditCommandEnabled. Nothing exposes accent folding, so the index run writes the plain cp1252 fold unless the ASCII fold is in use, and the index's fold file then starts with "KPXFOLD 1\ncp1252\n". The need is a user-facing toggle, and the controller is the natural owner of its state because it already holds RunSettings. I plan to keep the flag in RunSettings::ignore_accents rather than in either frame. That way the Win32 and wx forms read one truth, and the index run picks it up with no extra plumbing. Both forms should share one command number, kIdIgnoreAccents = 1022, mirrored as ID_EDIT_IGNORE_ACCENTS. In wx I append a separator and a check item, then route EVT_MENU and EVT_UPDATE_UI to the controller. The update handler sets both Enable and Check from the controller, so the visible tick never drifts from the setting.

On edge cases: the controller disables the item where folding accents does not fit the text. That means outside Windows-1252, or when the ASCII fold is in use for UTF-8 text. A click while it is disabled changes nothing. The copy run never reads the flag, so copies keep their accented bytes.

For this wx test file I want a MenuChecked helper beside MenuEnabled, because wx only refreshes check state through UpdateMenus. The test should pin down several things. The item exists in the first menu, is checkable, and has the label "Ignore Accents". The item before it is a separator. At start it is enabled and unchecked. Then the run itself: toggling the item and clicking Generate should write a fold file starting "KPXFOLD 1\ncp1252-accent-free\n", and toggling it back should restore "KPXFOLD 1\ncp1252\n". The test clears boxes_ at the end, probably because the generate runs leave message boxes queued.